Script-declared features are stored twice. They live in a separate spec record, FeatureSpec, whose fields mirror the device's own feature declarations. The device model also keeps a copy of the last Start's specs and references. That copy must be cleared on every failure and teardown path. Script and device declarations should share one form, and no stale copy should outlive the description build.

Right now DeviceModel::build copies the factory's features and references into mFeatureSpecs and mFeatureReferences, then passes those copies to describeFeatures. Because they are members, each exit has to clear them: the describeFeatures failure, the catch-all that rethrows, and teardown. Nothing else in the model seems to need them after the description is written. FeatureSpec itself duplicates the device's declaration type, and it stores access, representation, visibility and cache as raw ints, not as the schema words the description uses. So I'll make the factory build FeatureDecl records directly. Its setters will convert through schemaWord and apply defaults: Beginner visibility, NoCache, and an empty representation when none is given. Entries will carry a standard-namespace flag.

Then build can hand features() and references() straight to describeFeatures while the local factory is still alive, and the two members and their clears can go. describeFeatures and anything else that consumed FeatureSpec need a look and must accept FeatureDecl. Tests should check that a failed or thrown Start leaves no state behind, and that the generated description keeps the same visibility, cache and representation defaults.